If the mover is killed after writing the last byte of a copy but before giving the copy the original's time, recovery after the crash does not remove that copy, even though the original is still whole at its old place. The stray duplicate should be cleaned up just like a finished copy that was not retired. Otherwise the user ends up with the item in two places.

Today `isOwnCopy` treats the destination as the program's own copy only when it is a prefix of the original, or equal to it and carrying the same content stamp. In `settleBoth`, the source is still the original and the destination holds every byte but has the wrong time. That copy fails the own-copy check. It then falls through to `isCompleteCopy` and comes back as `LeftTwice` instead of being removed. When the original sits untouched where it was, any copy of it, timed or not, is only in the way. The time requirement makes sense only in `settleAside`. There the mover gives a copy its time before it takes the original aside, and a stray full copy must not be mistaken for ours. So I will add a `timeToo` parameter, pass true from `settleAside` and false from `settleBoth`, and drop the `isCompleteCopy` branch in `settleBoth`.

The guard for a destination that existed beforehand stays as it is. A file someone else put there, or changed, is not equal and still stays. In the test I will add a leftover that copies with a time offset of 3600, meaning "whole but untimed", and expect `CopyRemoved` with only the kept file left.